Building the loop tree gets slow when loops are nested very deep around the same spot. Concentric rings hundreds of levels deep are an example, and the cost grows with depth times the number of loops around the point. The tree must stay the same whichever order the loops are given: outside in, inside out or shuffled. Deep nesting should cost little.

In BuildLoopTree, each loop descends from kRoot one level at a time. At every level it calls grid.loopsAround on its first corner again and keeps the highest-stamped loop at that level that contains it. Deeply nested rings all lie around the innermost ring's corner, so every descent step scans the whole stack again. The work becomes roughly depth times the number around, per loop. My plan is to gather the candidates once per loop. I keep only loops already placed (level not kOutside) whose bounding box and ray band may contain the corner. I sort them by level, and within a level by stamp from high to low. Each step then jumps to its level with lower_bound and takes the first one that contains the corner. That matches the old highest-stamp rule. I factor the cheap rejection out of contains as mayContain so both places share it.

The levels must not change while a loop descends, because the sorted list depends on them. That probably holds, since levels are only written after placement, but it still needs a look, given that a ring placed after its inner rings takes them over. The test should nest about 300 ring sizes. Each size has two overlapping rings, neither holding the other's first corner, with small triangles in between. The test should check that the tree is the same outside in, inside out and shuffled.